The test document server for the PDF view's loading tests does not serve some cases we need to check. We cannot yet test that content types which only begin with "application/pdf", such as "application/pdfx" or "application/pdf-x", are not taken as PDFs. We also cannot test a valid PDF with zero pages, or a load whose direct open gets garbage while the later download gets a real document and waits at the GET gate. Without these cases the fallback and single-outcome behaviour stays unpinned at these edges.

The server registers routes per path. Each lambda sets content and a content type. Some routes use gates: getGate holds GETs and another gate holds the HEAD. Existing routes cover a plain PDF, "application/x-pdf", a parameterised mixed-case type, non-PDF bodies and gated documents. Nothing serves a type that starts with "application/pdf" and then keeps going. A content-type check that uses a prefix match would accept those, and no route would catch it. I am adding "/pdfx" and "/pdf-x". Both serve the real document, so only the type can decide the outcome.

For a document that parses but has no pages, I can reuse pdfBytes with a count of 0 and serve the result as "application/pdf". Whether the loader treats that as a validation failure still needs a look in the wrapper. Tests elsewhere probably distinguish onPDFValidationFailed from onPDFLoadingFailed.

The harder route is one where the direct open fails and the download fallback succeeds, with the download held so a test can act mid-load. I will tell the two GETs apart using the server's own count of GET requests for that path. With the existing route helper, I expect the count to include the current request when the handler runs, so a count of 2 or more marks the download. That request passes getGate and receives gated's bytes; every earlier request gets notPDF. This ordering assumption is fragile and needs checking against how count is recorded. The fixture's new check for events after the test's end should catch a second outcome from this path. Tests should pin that each of these cases ends in exactly one outcome and leaves no file behind.